When a script run meets QUIT, the run only lists it as a skipped client command and counts it among the skipped ones. In isql, EXIT or QUIT (with or without a terminator) ends the script, and nothing after it runs. The script run should behave the same way. At the end it should say which command stopped the run, on which line, and how many statements were left unrun. The stop must not be counted as skipped.

Separately, a statement run as part of a script should reach the server with exactly the text F9 would send. That includes no-break spaces, line separators and q-strings.

Today the splitter has no idea of an ending command. QUIT comes out as an ordinary statement. The run then classifies it as a client command it cannot do, and it appears in the list as "Line 10: QUIT". It also raises the status to "8 skipped". Probably the reading just goes on past it.

That is wrong in two ways. First, anything after QUIT would still run. Second, with isql's terminator-less form, "  quit" followed by "DROP TABLE T_E;" would be glued into one statement running to the next terminator. The runner can never fix that afterwards. So the stop has to be recognised while the text is being scanned, not after it has been cut into statements.

I will teach TScriptScanner to look for EXIT or QUIT, case-insensitive, only where a statement would start. That means only while it is not inside a statement, so an EXIT inside a procedure body under SET TERM ^ stays part of the body. The word also has to be followed, on its own line, by nothing but blanks, the end of the text, a line break, the current terminator, or a comment. Otherwise "EXIT now;" or an identifier like "EXITING" would stop the run.

SplitScript gets an optional end record to report the stop. It holds the command as written (so "quit" or "Exit" keep their case), its line, and how many statements were left. To count what was left, I rescan the rest of the text from the same position, line and terminator, with the stop turned off. That way the count matches how those statements would have been read.

The form then prints "Not run after QUIT (line 10): 1 statements" in place of listing QUIT. The stop is counted neither as run nor as skipped, so the existing test drops to "7 skipped". When the stop is the last thing in the script, nothing is left, and no box should appear at all.

For the second part, the run path hands statements to ExecuteStatement as a TStringList. ExecSQL also rewrites every line break to CR LF. So a script's statement probably does not reach the server as F9 sends it. Whether no-break spaces or U+2028 are also altered along the way still needs a look.

ExecuteStatement should take the statement text as one string and pass line breaks through unchanged. The existing ExecSQL expectations then change: the trigger source keeps its mixed LF, CR and CR LF, and the exception message keeps "first\nsecond\r\n". I also want to cover a q-string with quotes and semicolons inside. I want a row-returning SELECT to fail with the server's "No SQLDA for output values provided" message rather than anything silent. Any other callers of ExecuteStatement still need to be found and switched over.

The tests should pin down the following. For the splitter: a stop after a terminated statement, a terminator-less lowercase quit with leading blanks, a bare Exit at the very end, EXIT with the SET TERM terminator and a trailing comment, and the three non-stops (inside a body, followed by more words, and EXITING). Each is checked as command, line and count.

For the form: the stopsAtExit rows check the message text, and check that only the table created before the stop exists. They also check that the status reads "1 statements run, 0 skipped". sameTextAsRun creates one exception via F9 and one via a script run, and compares both stored messages with the expected literal. It covers a no-break space, a line separator and a q-string.